Today a document only remembers its file path and encoding. Saving therefore cannot keep the file's line endings or byte-order mark. It cannot tell whether the text was read back exactly. It also cannot write an untouched file back byte for byte. Saving should keep each file's format, warn before overwriting a file that was not read exactly, and leave unchanged files identical on disk.

The Documents class keeps two parallel lists, DocumentFiles and DocumentEncodings, and every document slot is appended to or removed from both. Nothing records the line end, the BOM, whether decoding was lossless, or the original bytes. The document commands, which now have their own opening and saving units, need all of these. I could add more parallel string lists, but that invites drift. Instead I'm adding one struct per document: line end, BOM, an inexact flag with a problem description, and the pristine bytes. I keep it in a third list that stays parallel to the other two. FormatOf combines the encoding with the state into a TextFileFormat, so the writer gets a single value.

Every place that touches the existing lists has to change with it. MemoCreate appends a default state. TabDelete removes the state, and when it resets the last tab it also resets the state and clears the tab tooltip. The pristine bytes must be cleared on the first edit and when the encoding changes, because after that they no longer match the text. The opening code also needs IndexOfFile, a case-insensitive lookup, to find a document that is already open, and SetTabNote to show the read problem on the tab. Tests should check that an unchanged, exactly read file saves to identical bytes. They should also check that any edit or encoding switch drops the pristine bytes.